Two cases on the statistics chart with several compared sensors need fixing. In archive mode, if the operator moves the sensor drop-down without pressing "Отобразить данные", the compare dialog should still reflect what the chart shows: its fixed first sensor and the others checked. Confirming it should change only what was actually toggled. In live mode, when the device's clock steps back, every series should restart at the earlier times with a single restart note, and none should keep asking for data after its old, now-future newest sample. Both cases need regression tests.

The compare tests already drive the statistics tab against a fake device. serveSeries answers each series request with one sample a second, clipped to at most the last 900 seconds before the test clock, clockNow. That fake can only model a device whose clock matches ours, so it cannot exercise a device clock that steps back. I will add a deviceAhead offset (the device's clock minus ours), reset it to zero in init, and clip requests to clockNow + deviceAhead instead of clockNow. Existing tests keep the same answers because the offset starts at zero.

The first case is archive mode. I show Alpha/Зет over ten minutes and add B/a through the dialog, which gives two graphs of 601 points each. Then I move sensorSelectStatistic to Beta/А and do not press the show button. The chart still holds A/z and B/a, so the dialog must offer A/z as the fixed, disabled item and B/a as checked. Confirming without changes must leave the series set alone and send no series request. The tempting design is to let the dialog follow the drop-down, but the drop-down is only a pending choice. The operator confirms against what the chart holds, so the chart's own series set should be the reference. The test then checks B/x and unchecks B/a. It expects the series set to read A/z, B/x, with exactly one request for B/x, and still two graphs of 601 points. Reopening the dialog should show A/z fixed and B/x checked. To read the set I look up the SeriesSet child of the chart and list its ids in order.

The second case is live mode with A/z and B/a, both ending at t0. After that, the device's clock is set behind ours and the test ticks in 5-second steps. The device clock is one clock for all its sensors. If any series finds its newest sample in the device's future, all of them are in the same state, so the restart must apply to every series. The alternative is to detect the step per series, which risks one series restarting while another keeps requesting from its stale newest sample. That series would get nothing until the device clock catches up. The code that makes this decision, probably in the live window's tick handling, still needs a look to see whether it restarts only the first series.

What the test pins down: on the last tick, each series is asked from just after its own newest sample to our clock, which works out to [deviceNow − 4, clockNow] relative to t0 for both A/z and B/a. Each graph's keys must be exactly the contiguous range from t0 + 5 + deviceStep − 600 to deviceNow. That range is the device's ten minutes up to the first tick after the step, plus what came since, with no leftovers from before the step. Exactly one visible text item carries livewindow::kRestartNote, not one per series. The x-axis range must contain the restart point, and no message boxes appear.

I make the test data-driven. One row steps back an hour and runs six ticks, so the old and new windows do not overlap at all. The other steps back five minutes and runs two ticks, so the restarted window overlaps the old samples. That overlap is the case where stale keys could quietly survive if the restart merged the old and new data instead of replacing it.

The test needs keys(graph) and a range(first, last) helper to compare exact key lists, plus an include of seriesset.h. Other files probably change alongside: the SeriesSet tests for returning the alarm lines when their owner is removed, and the live and link-state code.